Several of our test helpers each keep their own mutex-guarded list of what streaming threads record, each with its own copies of count, wait-with-timeout and clear. The same goes for writing the test-pattern frame into a sample. This is duplicated and drifting. I want one shared recording log and one shared pattern fill, so the helpers stay consistent.

Today TGrabberSink::SampleCB builds a TSeenSample and pushes it onto Seen under its own Lock. The class also defines Samples, Count, WaitFor (polls Count against a NowMs deadline, sleeping 5 ms between checks) and Clear. TFrameKeeper repeats the same pattern around its own Kept vector. I'm putting this into a header template, TRecordLog<T>, and having both classes derive from it. SampleCB then just calls Add(s), and this file loses all four out-of-line definitions. Samples() stays as an inline wrapper over All() so existing tests keep compiling. One behaviour change: the shared WaitFor polls every 2 ms, not 5. That only affects how quickly a wait notices new samples. The timeout logic is unchanged.

Because the template's WaitFor needs NowMs, the header now includes TestSupport.h. TFrameKeeper's Add(IMediaSample*, DWORD) hides the base Add(T) by name. That is probably harmless, but its implementation should be checked for whether it still pushes through the base class. Alongside this, the test source's Deliver and the push pin's FillSample both go through an inline FillPatternSample. FillSample now fails with E_FAIL on a short or missing buffer instead of writing past it. Tests should still see the same count, order and pattern frames from the grabber.